The copy tests build a source database with only a couple of rows in the pet table. The copy works on rows in batches, so a table larger than one batch, with a partial batch left over, is never exercised. The source needs enough rows to cover that, and the expected row-count messages must match.

Right now makeSource inserts just two pet rows, keys 5 and 777, through the prepared insert `pet`. The "row missing" case therefore expects "has 1 rows in the copy and 2 in the source". That means the copy only ever sees tables far smaller than whatever it moves per statement. Errors at batch boundaries, such as an off-by-one on the last full batch or a dropped remainder, would get through. I'll insert keys 100 through 699, which is 600 more rows. Some get a Null date (every key divisible by 3) and the rest a fixed date, and each gets a distinct name, so Null handling is covered across batches too. The batch size should probably be checked so that 602 is more than one batch and not an exact multiple of it.

Six hundred separate inserts would be slow under autocommit, so I'll wrap them in a Transaction and commit. That means including store/Transaction.h. The row-missing expectation becomes 601 in the copy and 602 in the source. The other expected messages should still be checked against the larger data.